The main form keeps the same "remember which entry each of the four shift lists is on, reload, then go back to it" logic in two places: on activation, when the date has not changed, and when the shift queries are reread. The two copies are written slightly differently and will drift apart. I want one shared way to capture and restore the current entry of each list, used by both places. User-visible behaviour must not change. A list goes back to its entry only when that entry is still there, and on a different day no list is restored.

Right now FormActivate builds a std::array<qint64, 4>. It fills each slot from the shift query's "id" only when sameDay holds and the query is open and not empty. It then closes each query, clears its filter, sets the checkbox, and finally calls locate on "id" for every non-zero slot. rereadShiftQueries builds the same array under the same open-and-non-empty test, in the same loop that gathers the datasets for Dataset::openTogether. After the reload it runs the same locate loop. The capture and restore steps are identical apart from the sameDay guard, so the duplication is plain.

I'll add a ShownEntries alias for the four-slot array in the header, plus a const shownEntries() that reads the ids and a standOn() that locates every non-zero one. FormActivate then takes shownEntries() only when sameDay holds, and uses an all-zero ShownEntries otherwise. That keeps the guard in the caller instead of passing a flag into the helper. The capture has to happen before the close/setFiltered loop, which is where the old code took it anyway. In rereadShiftQueries I'll capture first and then collect the lists in a separate loop. The list gathering and the id reading have nothing to do with each other, and splitting them lets the helper be const. Zero still means "none", so an empty or closed query leaves its list unpositioned, as it did before. The header comment should say so.

The results should match the current behaviour. A test should pin down that, after a reread, each shift list is on its previous id when that row still exists. It should also check that reactivating on the same day keeps each list on its entry, and that activating on a different day does not try to restore. A list that was empty before the reload should stay at its default position afterwards.